Scan decoders each check the size limits on their own, and they disagree. The HEIF path reports an oversized photo with its own wording instead of the usual too-large rejection. It also calls a photo with zero or negative dimensions "too large" when it is really unreadable. The limits should be enforced one way, with one message, by every decoder that reads scans.

Right now DecodeScanImage checks kMaxScanSide and kMaxScanPixels twice: once against the reader's reported size and again after decoding, because the header can lie. Each check calls TooLarge. The HEIF decoder repeats the same comparisons but builds its own ReturnRejection strings. It also folds the width <= 0 or height <= 0 case into that too-large message. Three copies of one rule drift apart, and the HEIF text already has.

I am pulling the comparison into a single ScanSizeAllowed(QSize, ReturnRejection*). It returns true inside the limits and otherwise sets *why to TooLarge(size). It has to live outside the anonymous namespace and be declared in the header next to the limits, so the header needs QSize. The HEIF path then handles non-positive dimensions separately as Unreadable(error) and asks the shared function for everything else. The bounds must stay inclusive: a side equal to kMaxScanSide and a pixel count equal to kMaxScanPixels pass. The product stays computed in qint64. Tests should pin those exact boundaries and one past them. They should also check that an oversized HEIF gets the same rejection as other formats, and that a HEIF with zero dimensions is reported as unreadable.